The main window is locked at one fixed size, so on a large screen the folder tree and file list stay cramped and long names are hard to browse. Let the window be resized or maximised, with the tree and list using the extra room while the tool pages keep their size on the right.

Today the constructor calls setFixedSize(px(10770), px(6060)). The twips layout places every control at absolute positions, so the window cannot grow, and maximising does nothing useful. I keep that size as the minimum and open the window at it. Then, on each resize, I spread the extra width and height over the controls by hand. A layout manager would mean rewriting all the absolute placement, so I don't use one. Instead, each widget gets four factors for how much of the extra it moves by and grows by. The tree column (Drive1, Combo1, Dir1) takes a fifth of the extra width. File1 takes the other four fifths and all the extra height. The select buttons, SSTab1 and cmdGoPath move but keep their size. The path bar and txtPath widen.

The header needs resizeEvent and the stretch member, and the pieces must be registered after fitFrames so the base geometry is final. Rounding can leave the list a pixel off. The test should resize to the smallest size, a wide size and a very large one, and check several things. The list width should grow by four fifths of the extra width, to within one pixel. The list and tree heights should grow by all of the extra height. The pages should keep their size and their gap from the right edge. No input controls should overlap.